The XML library marks private data members with an `m_` prefix in camelCase, such as `m_names`, `m_documentNode`, `m_parent` and `m_firstChild`. That clashes with the trailing-underscore convention we want the codebase to follow. Please rename every private member of the document, node, text, attribute, element and parser classes to the trailing-underscore form, for example `names_` and `parent_`. Behaviour, public accessors and the public API must stay exactly the same. The goal is consistent style and easier reading, with no functional change. Because the classes reach into each other's privates, all of them have to be renamed together.

The document implementation reads and writes private members throughout. Its own members are `m_allocator`, `m_nameMap`, `m_names` and `m_documentNode`. It also reads and writes node internals directly through friendship: `m_parent`, `m_prev`, `m_next`, `m_document`, `m_firstChild`, `m_firstAttribute`, `m_localName`, `m_namespace`, `m_text`, `m_length`, `m_value` and `m_valueLength`. None of this is a bug. The naming simply does not match the convention we want, so the job is a mechanical rename to the suffix form.

The main constraint is the friend relationships. CXMLNode lists CXMLDocument, CXMLParser and CXMLElement as friends. The parser reaches into the document's `m_names`, `m_allocator` and `m_documentNode`. So the rename has to land in the node header, the document header and this file, the parser, and probably anything else that touches these fields, such as the element methods and the save code, all at once. A partial rename won't compile, which at least means the compiler will find every missed use for me. The element class's own members, like the child and attribute heads and `m_prefix`, still need a look wherever they are declared.

I considered two alternatives. One is to add private accessors and stop touching fields directly. That changes structure, not style, and would hide the hot-path field access in `LinkChild` and `InternName` behind extra calls, so I'll keep direct access and only rename. The other is to rename only the public-facing headers. That leaves a mixed convention, which defeats the purpose.

Semantics must carry over exactly. `LinkChild` and `LinkAttribute` keep the circular `prev_` trick, where the first sibling's pointer refers to the last. `Intern` keeps returning `kEmptyName` for empty input and -1 when the length is above `UINT32_MAX` or the copy fails. It also keeps reserving `names_.size() * 2 + 1` when the vector is full. The constructor keeps pushing the empty string at index 0 and inserting it into the map with hash 0. `AppendChild` keeps its checks: the document must match, the node must be unattached, the node must not be the document node, and there is an ancestor walk to prevent cycles. `FindChildWithAttribute` still considers only the first attribute with the matching name.

There are some edge cases I need to watch. A renamed member must not collide with an existing method or local. `next_` and `parent_` sit beside the `Next()` and `Parent()` accessors, which is fine because the spellings differ. The same goes for `text_` against `Text()` and `namespace_` against `Namespace()`. A field named `namespace` would be a keyword, but `namespace_` is legal. The parser's own members become `document_`, `nameCache_`, `bindings_` and `scopes_`. Default member initializers, like `text_ = ""` and the nullptr link fields, must come along unchanged.

For testing, the existing suite should pass untouched, since no public name changes. `NameCount`, `DocumentNode`, `Allocator`, `Root` and the query functions keep their signatures. What a test should pin down is that behaviour is identical. I'd parse and re-save a sample document and check for byte-identical output. I'd also build a tree with `AppendChild`, confirm `Previous` and `Next` order, confirm that a cycle-forming append is rejected, and check that `Intern` of the same name twice returns the same index while the empty name returns 0.